When a cut keeps the storyline's last frame, a title that ran past the storyline's end should still end just as far past the last piece as it did in the source. When the cut ends early, the title should stop with the last piece. Today the end recorded on such a title is not handled that way, so titles can end in the wrong place after a cut.

As documented, CutRebuild::finish has two cases. If the last piece keeps the storyline's last frame, anything that hung past the storyline (a music bed, a caption) runs on past the last piece whole. The sequence then lasts as far past as the source's did, or until the overhang ends if that is later. Otherwise the sequence ends with the last piece and the overhang is cut there. A title probably carries its own noted end, separate from its duration. That noted end still refers to the old timeline, so after the rebuild it points somewhere meaningless.

I'm making finish treat the noted end per case. When things run on, the noted end shifts by the same offset, so the title keeps its distance past the last piece. When the sequence ends with the last piece, I drop the noted end rather than recompute it, and the existing clamp at the sequence end stops the title there. Dropping avoids a second clamping path that could disagree with the first. Tests should cover both cases: the shifted end matches the source's distance past the last piece, and the truncated case leaves no noted end and the title stops at the last piece. The finish code itself still needs the matching change beyond this comment.